MQTT payloads reach the message handlers as raw bytes. A device can send malformed UTF-8, and today those bytes go straight into parsing, database writes and downstream calls. Each handler should receive a payload guaranteed to be valid UTF-8, so bad device bytes cannot corrupt stored text or break later processing.

In TInfoV2Handler::handle the raw pPayload goes straight into LerInfoV2 after the topic match. Whatever LerInfoV2 extracts, the description, info and bias, then goes to GravarInfoSensor for the serial. Nothing checks whether the bytes are valid UTF-8. The same pattern repeats in the other handlers: the app token, heartbeat, update request, request-data, legacy model, script error and pulses handlers all pass pPayload unchanged. I want invalid sequences replaced at the entry point, not rejected, so a partly garbled report is still recorded.

The natural place for this is one shared helper, Utf8WithReplacement in common/uUtf8.h. Each handle() wraps the payload in it right where the payload is handed off. Checking inside each parser would spread the same logic around. The topic itself is left as it is because the regex matching and serial extraction run on it.

A test should pin down that valid UTF-8, including accented Portuguese text, passes through unchanged. It should also pin down that truncated or stray continuation bytes become replacement characters, that the rest of the payload still parses, and that the result for an empty payload does not change.